When a damaged document points one of its references at a different part of the same document, loading it goes wrong. One example is the scan in the split library layout, whose display should be the upper pane but instead names the library's pane or the split display itself. The load is refused, but the misdirected part is freed once as a stray and then again by its owner. Such files should still be refused, and every part should be freed exactly once.

Today `CheckReference` puts any non-null reference that differs from the expected own object into `s.strays`. `RefuseStrays` throws when that set is non-empty, and the strays are freed along with the refused load. That is right for objects the damaged file created. It is wrong when the reference lands on an object the staged document already holds, such as `display->m_pBottomDisplay` or the `display` itself. That object gets freed as a stray and again through its owner. The `CUnits` overload has the same gap for the units and for the head it adds.

I want to keep the refusal and change only who frees the object. Before an object is set aside, I will ask whether the staged document holds it as a part. That covers the staged parts (head, units, table, leak, library, display, scan), analog data the document owns, the split copies, and the display's two panes. If the object is one of these, I record that the load is misdirected and leave it with its owner. Otherwise it becomes a stray as before. `RefuseStrays` then throws on either condition. I could instead filter the strays when they are freed. But deciding at the moment of the check keeps one rule in one place and keeps the strays set honest. A null reference refuses nothing. In the `CUnits` case, the head should only be set aside when the units themselves are a new stray. Otherwise an owned units object would drag its head in too. Whether `AdoptSplitCopy` and other callers that consult strays still behave correctly needs a look.

The test builds a split library layout under a host that reports library mode. It aims the scan's display at pane 1, then at the split display, and saves each time. It expects opening the file in a second document to fail. Afterward it restores the pointer so the first document tears down normally. Any double free will show up under the sanitizers.